Share quantities are handled as plain floating-point numbers, and each place that compares or prints them does it its own way. When reconciling a broker's realized-lot file against our tax records, quantities count as equal if they fall within a small tolerance, and they are printed through the general number formatter. The rest of the application is moving to one exact notion of a share quantity. Reconciliation should compare and print quantities the same way, so that it agrees with matching and entry about whether two lots hold the same shares and how those shares are written.

Today `sameQuantity` treats two doubles as equal when they differ by less than 1e-6. It drives two things. `differencesOf` uses it to decide whether to report "Quantity: … in the file, … in the records". The middle of the three match passes in `reconcileLots` also uses it: that pass pairs lots that are the same sale with the same quantity, between the full match and the sale-only match. `reconcileCells` prints quantities with `numberToText`. Once `RealizedLot::quantity` and `TaxRecord::quantity` become `Quantity`, as buys, lots and open shares elsewhere are becoming, the tolerance helper and the double formatter no longer fit the values.

I will drop `sameQuantity` entirely and let the type define equality with `==` and `!=`. I am not keeping a tolerance on top of it, because a second rule for "same quantity" here could disagree with the one used by buy selection and matching, which now compare `Quantity` values directly. For display I will use `quantity.text()`, so the reconcile table and the difference messages write a quantity exactly as the buy-selection refusals do.

The main edge case is two quantities a hair apart, such as values that went through float arithmetic. They used to be equal under the 1e-6 tolerance. Whether they still match probably depends on how `Quantity` rounds when it is built from a double, and I need to check its scale. The readers that fill `RealizedLot` and `TaxRecord` also have to build the new type, and I still need to look at them. Tests should pin down three things. A fractional lot such as 0.25 has to pair on the quantity pass. A genuinely different quantity has to fall through to the sale-only pass and report its difference. The quantity cell and the difference text have to read the same as `text()` gives elsewhere.